A screen reader on the status bar reads each panel only by its role ("State", "Queue", "Speed" and so on). It never reads what the panel actually shows, such as "Downloading" or "Queued: 4 file(s)", and the hint area reads only "Hint". Blind users should hear the same text a sighted user sees, with the panel's role as extra context.

Today the StatusPanels constructor gives each of the five labels a fixed accessible name from its role: "State", "Files done", "Queue", "Size" or "Speed". The hint label gets the name "Hint". Because an explicit accessible name overrides what QAccessible would otherwise report, a screen reader announces only the role and never the live text that Show() writes into the label. My fix is to move the role strings into setAccessibleDescription. Then, whenever Show() actually changes a panel's text, I set the accessible name to that same text, so the name always follows what is on screen. An alternative is to drop the name entirely and let the label's own accessible interface report its text. Setting the name explicitly keeps the two tied to the one place that writes the text, and it makes the intent clear. Show() only touches labels whose text changed, so the name update sits inside that same condition.

The hint follows messageChanged, which today connects straight to QLabel::setText. I replace that with a lambda that sets both the text and the accessible name, and the hint's role moves into its description. The header comment needs a sentence explaining the name/description split. The test is data-driven over all five panels. Right after construction, the reader's name should equal the label's text. After SetPanel and a QTRY_COMPARE on the label text, since texts are shown at most ten times a second, the name should equal the new text and the description should equal the role.